The export tab already warns when a night did not back up, but the history window should tell the same story row by row. A failed night, one where the export broke, should carry the critical icon in the history. A refused night, turned away because an archive of the same name already exists, should carry the warning icon. Only good nights should carry the success icon. Neither a failed nor a refused night should name an archive in the history, because no archive of its own was written. Without this, a user reading the history cannot tell a real backup from one that never happened.

The existing table-driven test in NightlyWindowTest runs a sequence of nights: a good one, a failed one (after which ArjFolder is set to "/usr/bin/"), a refused one (a second "good" run whose archive already exists), and a good one after them. For each it checks only the export tab's warningLine and warningIcon. Nothing pins down what the history window shows for those same nights. I suspect the refused case is indistinguishable from a plain failure there, or even looks like a success. I also suspect the archive column still names the file that would have been written. I need to confirm this in the history code before changing it.

I want the history runs table to mark each run with a status icon in column 3. SP_DialogApplyButton marks success, SP_MessageBoxCritical marks failure, and SP_MessageBoxWarning marks a refusal. Column 6, the archive, should be empty whenever no archive was produced. Using the style's standard pixmaps keeps the icons consistent with the platform and with the export tab's warning icon. It also lets the test compare them directly by rendering both at 16 pixels and comparing the images, with no separate image files. Whatever records a run has to keep "refused" apart from "failed". That probably means the run record or its status needs a distinct value, and both the writer and the history view have to honour it.

In the test I extend each row with the expected icon and a flag for whether an archive is named. The defaults are the success icon and true, so the good rows stay short. After each night I open the history with HistoryClicked and assert that the table has at least one row. Row 0 should be the latest run, which assumes newest-first ordering that I should verify. Then I compare the icon and check the archive text.

Since the test later checks that the warning link opens the history, I close the history window after my checks and before that step. That way the link's effect is observed freshly rather than on a window that is already open. For the good rows the loop continues early, so the history simply stays open into the next iteration. That seems harmless, because HistoryClicked should refresh or re-show it.